The results column is filled once per runner, and every call to runnerResults builds a fresh RunnerResults along with many short-lived strings. These include the four count texts, a joined record text and a rate text for each record, and a joined list for the final text. Callers that fill a whole card want an overload of runnerResults that writes into a RunnerResults they already hold, so the text's storage is reused from runner to runner. Its output must match the returning form exactly, including when the object still holds values from an earlier runner.

Right now runnerResults reads the horse text and returns early with nothing if bytes 19–20 are blank. Otherwise it calls storedRecord at position 35 for the overall record. If the surface flag is "1" or "0", it calls storedRecord again at 19 or 27 and joins the surface line and the overall line. storedRecord does more than the column needs. It converts each two-byte field to a UTF-8 string and concatenates those. It also runs formatPlaceRecord, which builds four count strings that nothing here reads, just to get the rate and its text. Then joined allocates one more time.

I will split storedRecord into two helpers. storedCounts only parses the four numbers. appendStoredCounts converts the stored fields straight into the output with text::appendSjisAsUtf8, probably the same conversion utf8 did but without a temporary. For the rate I will use placeRate, which gives only the rate and its text, and formatPlaceRecord will delegate to it so the two cannot drift. I considered appendPlaceCounts for the count text, but it rebuilds the text from the numbers: it clamps to 99 and skips negatives. The column has always shown the stored bytes as they are, so I keep copying those instead. The returning runnerResults becomes a thin wrapper around the new overload.

The overload has to start from a clean state: it resets horseTopThreeRate and clears text while keeping the text's capacity. Without that, a runner with blank statistics would inherit the previous runner's rate. A runner on a surface that is neither "1" nor "0" would keep stale text. The overall counts are still parsed before the surface check, so a bad field still raises the same type-mismatch error at the same point. If the surface counts are bad, the rate is already written into out when the error is raised. The returning form discards that object, but the in-place form does not.

The test should run every existing case twice: once through the returning form, and once through the overload onto a single object that starts with a rate of 99 and a long text. Both must give the same rate and text. The blank-statistics case must leave that reused object with no rate and empty text. The place-record tests should check that placeRate matches formatPlaceRecord's rate and text, negative counts included, and that appendPlaceCounts appends after existing content.